On the report's input table pages, numbers that a project can hold without an upper bound are printed at their full fixed-point width. Affected are the foundation layer unit weight and Poisson's ratio, the embankment layer unit weight, the phreatic line X and Z, and the footing L, B, X, Y and Q. A large value, such as one entered in a dialog and only checked later by the runs, runs into the next column and overprints its heading or neighbour. The result is an unreadable printed report. Every value in these tables should stay inside its own column, whatever its size.

Today every number in these input tables goes through ReportText with FixedText(value, 2). That gives a fixed-point string of any length, drawn at the column's x. Nothing limits how far it reaches. A value like 1e300 becomes a very long string of digits. It runs across the 1200 to 2200 twip gaps between columns and lands on the next value or on the description text. The consolidation input page already solves this. It draws through ReportNumber with a right limit, so the value falls back to a shorter form once it no longer fits. The input tables never got that treatment.

The cause is simply a missing bound. The fix is to give each numeric cell the x of whatever comes next on the row and let ReportNumber choose the text. I would rather reuse ReportNumber than trim strings by character count, as the old InLine helper in the consolidation file did with kNumberInLineChars. Measuring in the selected font is what keeps a value clear of the next column's text. A character budget only guesses at that. I also want the right edge of the page to come from ReportRuleEnd(m_nRightMargin) rather than a hard-coded 11500 minus margin, so all pages agree on it.

Now the limits. On the foundation table, the unit weight at 2200 is bounded at 4000 rather than 4400. The comment should say why: the bound is the start of Poisson's ratio's heading, not its value. Poisson's ratio at 4400 is bounded by the description at 6000. On the embankment table the unit weight is bounded by the description at 4000. On the phreatic table, X at 2200 runs to 3400 and Z, the last column, runs to the rule end.

The footings table already has a headings array, which is why I'd include <iterator> for std::size. So instead of five near-identical calls I collect the five scaled values into an array. I loop from heading 1 onward, each cell bounded by the next heading's x, or the rule end for the last. That relies on headings[c].x matching the old hard-coded columns 2000, 3400, 4800, 6200, 7600, and on values[c - 1] lining up with heading c. Heading 0 is the row number at 600. I need to check the headings array order against that assumption before leaning on it.

Edge cases: ordinary values should print exactly as before. ReportNumber should only switch form when the fixed text doesn't fit, so existing report tests ought to stay green. Descriptions and row numbers stay as plain ReportText. A description is the last thing on its row and is not in scope here.

For the test, I'd build a project with one foundation layer, one embankment layer and one footing, every bounded value set to 1e300. Then I'd draw the foundation, embankment and footings pages. The test checks that each value column on the first row reads "1.00E+300" at its x, and that the texts on that row don't overlap, using ExpectTextsApart. The phreatic table isn't covered by that test. It would be worth adding if the builder makes a phreatic line easy to set up.